The platform layer has a one-line helper, `platform::qs`, that only wraps `QString::fromStdString`. Several window classes call it, and two files pull it in with a `using platform::qs;` alias. The helper adds a name that readers have to look up and gives nothing in return. Drop it and have every caller convert UTF-8 std::string text the standard Qt way, so the code reads as plain Qt.

Today `platform::qs` sits inline in the platform header next to the `showItems` and `show` declarations. Its body is only `return QString::fromStdString(text);`. It gives no extra handling of encoding, and the standard Qt call already takes UTF-8, so removing the wrapper changes nothing about behaviour. In this window's file it is used in three places: `itemsOf`, which builds a QStringList from a vector of strings, and the two `setText` calls for `cmdPort` and `cmdFlashPageAll` in `frmMain::ShowState`. Each of those becomes a direct `QString::fromStdString` call. The `empty()` guard on `cmdPortCaption` stays as it is.

Keeping the helper as a deprecated alias doesn't buy anything, because every caller is in this project, so I'll delete it outright. That means every user has to change at the same time, or the build breaks. That covers frmFlashSoft, frmCommun, frmAdjMore, frmToolCom, FieldWidgets, frmSetVolume and the settings controls. The last two also lose their `using platform::qs;` lines. The platform `.cpp` that defines `texts`, `showTip` and the `show` overloads needs the same edit. A project-wide search for `qs(` is still worth running to make sure nothing else calls it. No new test is needed. A clean build is the real check, and the existing display behaviour, including non-ASCII captions, should come out identical.